Our test host always returns a script's value from AEGP_ExecuteScript with a terminating zero. A real host may return the answer in a handle exactly the text's size, with no zero after it. We need a test that shows the custom channel dialog reads such an answer within the handle's bounds and stores exactly that text.

Right now executeScript always copies text.size() + 1 bytes into the new memory handle, so every result is NUL-terminated. A module that scans for a zero instead of respecting the handle's size would pass every test but could read past the end on a real host. I can't exercise that path until the fake host can produce an unterminated handle. So the ScriptEngine gets a switch that is on by default, and executeScript leaves off the terminator only for successful values when the switch is off. Error messages keep their zero, because this case is only about the value.

The new CustomChannelDialog test turns termination off and answers "r * g". It checks that the click returns PF_Err_NONE and stores exactly "r * g". It also checks that there was one run whose result was "1r * g". At the end it turns termination back on so later tests see the default. Whether the dialog's reading code needs a fix is something this test will show.